The manager-dialog tests wait on the event loop in a fragile way. After a click, a key press, opening a dialog or tearing down, they spin the loop a hand-picked number of times (5, 20, 200). Their condition waits also each pass their own 2000 ms timeout. On a slow or busy machine, a fixed count may run out before the dialog has finished reacting, so the tests flake. On a fast machine, the counts just waste time. The tests should wait until the UI has actually caught up, with one shared notion of that, rather than guessing how many rounds are enough.

Right now the keyboard test calls `pump(5)` after each Escape, outside click or back action, and again after `closeDialog()`. The shared fixture helpers `key`, `clickAt` and `pickFromList` also pump 5 rounds, and `SetUp` pumps 20. Every `waitUntil` on a combo box's popup view passes an explicit 2000. None of these counts is tied to what the test is waiting for. They only hope that the queued events, deferred deletes and popup show/hide have been processed in that many spins. That is where the flakiness comes from.

I want to replace `pump(n)` with a single `TestingSupport::settle()` that takes no count and returns once the loop has drained what it needs to. That puts the "how long is enough" judgement in one place in the testing support code. I also want to drop the explicit 2000 from `waitUntil` calls so they all use the helper's default. I could simply raise the counts, but that is the same guess, only slower. I could also wrap every step in a `waitUntil` on a specific condition. For things like "Escape did nothing", though, there is no positive condition to wait for. The test needs the loop to be idle before it asserts that the dialog is still open and the choice is kept. That is exactly what `settle()` is for.

The change has to be consistent across the other dialog test files: the fixture, the winner/ranking/remove dialog tests and the composed-table tests. Otherwise `pump` lingers with mixed semantics. The composed test's `saveShot` relied on `pump(200)` so the rows' animations could end. A settle alone probably does not wait out an animation, so that spot needs an explicit wait for the widget's animations to finish before the screenshot.

The tests should keep their existing assertions unchanged. In the keyboard test, each dismiss attempt still leaves the dialog visible with `sendAttempts` at 0, and the arrow and Space keys still open the rank list and pick "Rank 2" and "Rank 1". With the new waits they should pass reliably without depending on iteration counts.